The service asks the kernel who owns a caller's socket on every call, and that is most of what the caller gate costs. It is going to remember each connection's owner from the moment the connection is accepted. That is only correct if a later connection with the same two addresses, made by a different user, never inherits the earlier owner. The test bench has no way to produce that case, because it always connects from a port the kernel picks. It needs a call made as a chosen user from a chosen local port on 127.0.0.1, and it should report plainly whether the service answered or refused.

Today `CallOnNewConnection` builds a little-endian GIOP 1.2 `SetBackupFolder` request and opens the connection through `testutil::ConnectLoopback()`, so the kernel picks the local port. It returns true only when the service answers true. The bench already has `trickle`, `flood` and `probe` modes, but nothing lets a test choose the client's address. Two connections from the bench therefore never share a peer and own address pair. The service is about to key its owner table on exactly that pair, joined by `ConnectionKey`. A test that cannot repeat the pair cannot show that an entry is replaced at accept rather than reused from a closed connection.

I'll add an optional port argument, defaulting to 0, to `CallOnNewConnection`. When it is zero the existing path stays as it is; otherwise the call uses a new connect helper that binds 127.0.0.1:port before connecting. I prefer this over a second request builder, because the message bytes and the reply handling should stay identical between modes. The helper sets `SO_REUSEADDR`, binds, and connects to loopback port 50004. That port should match what `ConnectLoopback` uses, which still needs a check. Once a connection from that port has closed, the port is not usable again straight away. The helper retries up to 100 times with a 100 ms sleep between tries, which is about ten seconds at most. That comfortably covers the second or so the kernel holds the port, and each failed socket is closed before the next try. If every attempt fails the helper returns -1, and the call reports false.

The new mode is `from PORT USER FOLDER`. It switches to USER through the existing `BecomeUser` and exits 1 if that fails. Otherwise it makes one call and prints "answered" or "refused", exiting 0 either way. Running as the user matters because the service learns the owner from the socket, and a socket's owner is fixed when it is made. The bind and connect must therefore happen after `BecomeUser`, and they do, inside the call. One caveat: "refused" also covers a connection that never opened or a reply of false. A test should keep that in mind rather than read every "refused" as a denial by the gate.

The service side also has to change. `OnAccept` records the owner from `SocketDiag::PeerOwner` before it looks at the policy, and `Identify` consults that table before asking the kernel. When the owner is unknown, the recorded entry is erased, so a stale entry cannot survive. The table is cleared when it reaches 1024 entries, because closed connections are never reported.

The test should call from one fixed port as an allowed user and expect "answered". It should then call from the same port as a user who is not allowed and expect "refused". It should also run the reverse order, so that a denial is not carried over either. Running twice from the same port also exercises the retry loop.